The helper that waits for a child process to block on reading its terminal can spin forever on systems where the per-process syscall file is missing or empty. The wait should give up and report that the child is not awaiting input.

AwaitsInput polls /proc/<pid>/syscall in a loop while StillRunning() is true, and returns true once the line starts with the read syscall number followed by " 0x0 ". When the file cannot be opened, or the kernel leaves it empty (for example when that interface is turned off), getline fails or yields an empty string. The prefix never matches, and the loop only yields and tries again. If the child really is blocked on input, it never exits, so the loop never ends and whatever called it hangs.

The simplest fix is to treat a failed read or an empty line as "cannot tell" and return false. That stretches the existing meaning of false, which is "the child ended first". I'd rather do this than add a timeout, because the file won't start working later. A read that races with process exit and briefly returns empty also gives false, which is acceptable. I'll update the doc comment to say so. The callers should be checked to see whether they handle false by skipping rather than failing, which probably matters on restricted systems.